The "Sound source" choice does nothing: whatever it says, Start and Stop always drive the sound-card stream, so the four-ADC external source cannot be sampled from this window. The choice, and the engine choice, stay editable while sampling runs. After an external run shows its own rate in the frame-rate box, picking the same rate again does not bring the normal setting back. Dragging a band edge on the spectrum redesigns the input filter at every step. I want start/stop to follow the chosen source, and band drags to stay smooth.

Today `StartSampling` calls `AStream_->Start()` with no condition and `StopSampling` calls `AStream_->Stop()`, so `CN4` only changes what is visible. The only reaction to its index happens once, at start-up, and nothing is connected to its `currentIndexChanged`. So the user can pick the external source and still get the sound card. `SetSamplingControlsEnabled` locks `ComboAudioDevice`, `ComboSamples`, `ComboRes`, `CRed`, `EAv` and `CFrame` during a run, but not `CN4` or `CEngine`, so either can be changed mid-run.

For starting, I branch on `CN4->currentIndex() != 0` and call `StartExternalSource` for anything other than the first item, which is the sound card. I keep that call inside the existing try, so a failed external start goes back to the stopped state and rethrows, just as a failed engine start does. For stopping, I ask `Adc_->Running()` and don't re-read the combo. What matters is which source is actually running, and that stays true even if the index has moved since the start. `FinishPendingBlock`, the stale readings and the health display still follow either path. I connect `CN4`'s index change to `CN4Change` through `Guarded`, the same way the other sampling controls are wired. I add `CN4` and `CEngine` to the list that is disabled while sampling.

The frame-rate box is awkward. An external run probably puts the device's own rate into `CFrame` by making it editable and writing text. When the user then picks the item that was already current, `currentIndexChanged` does not fire, so the normal rate is never reapplied. I handle this with `activated`, which fires on every pick. If the box is not editable, nothing was overridden and I return early. If it is, I switch editing off under a `QSignalBlocker`, so that step does not trigger a second, half-done `CFrameChange`, and then I run `CFrameChange` once through `Guarded`. When the index really changes, the existing `currentIndexChanged` path also runs `CFrameChange`. That duplicate needs a check to confirm it does no harm.

For band-edge drags, `TrackLChange` and `TrackUChange` call `SetStartFrequency`/`SetStopFrequency` on every value, and each call probably redesigns the filter. While `FilterDesignDeferred_` is set, I only note `FilterDesignPending_` and leave `DSP_` alone. The header promises that `DeferFilterDesign(false)` then designs the filter for the band that was reached. That implementation still needs writing and a look. Because `DSP_` no longer tracks the slider during a drag, the labels can't read `StartFrequency()`/`StopFrequency()` any more. They take the slider value as a double with the same 'g', 15 formatting. The bins, the edit boxes and the stored control values already come from the slider, so they keep updating live.

Edge cases: the crossing guards still re-enter through `valueChanged`, and that stays idempotent under deferral. The source can't change while sampling, because `CN4` is now disabled. An exception from `StartExternalSource` must leave `Adc_` not running. Otherwise `StopSampling` from the catch would take the external branch.

Tests should cover these points. With the external source chosen, Start must not start the sound engine and Stop must stop the external source. `CN4` and `CEngine` must be disabled while sampling and enabled afterwards. Re-picking the current `CFrame` item while the box is editable must leave it non-editable with the normal rate applied. During a deferred drag, the filter's frequencies must stay unchanged while the labels show the slider values.